The quick-sale tests do not hold up. The test that sells the same product twice ends with stock below the low-stock threshold of 5. So the second sale should open the low-stock dialog, but the test waits for the plain success dialog. The test also reads the server's stock the moment two movement rows exist, which can be before the stock update arrives. Typing into the search field should also behave like a real keyboard or USB scanner, including Turkish letters. These tests need to check the lowered stock reliably.

Now, secondSaleStartsFromLoweredStock creates the product with 10 in stock and sells 3 twice. After the first round 7 is left, which is fine. After the second round 4 is left, and that is under the threshold in the "Miktarı 5ten Düşük" branch of satisYap. That branch opens dusukStokDialog, not satisBasariliDialog, yet the loop waits for the success dialog both times. I will start the product at 20. Then the stock is 17 after the first sale and 14 after the second, and both rounds stay on the success path. 14 is also the useful number to assert: if the second sale were built from the original figure, it would write 17 again. The assertion on the server is a separate problem. The test waits until hareketlerOf has two rows, but the product update and the movement are sent as separate requests, so the server's u_miktar can still lag. I will wait for it to reach 14 within kBound instead of comparing it once.

Typing goes through QTest::keyClicks in the Ekran helper that enters a barcode and in tilesFollowTabsAndSearch. keyClicks works out key codes from characters, and it is probably unreliable for letters like İ. A scanner sends text-carrying key events. So I will add a shared helper in the common test header that sends KeyPress and KeyRelease events with the character as text, digits mapped to their key codes. Both call sites will use it.

The second sale can only start if the in-progress flag is cleared when the dialog closes. That needs a fix in HizliSatis itself, tied to a per-run counter so an old run does not clear a newer one. The test should pin down that both sales complete, the local stock is 14, and the server eventually shows 14.